The nav bar gets slow with long folders. Every hit-test and paint needs item sizes and where each item's top sits, and today each item's top is found by re-measuring all the items above it. The work grows with the square of the item count, and text measuring is not cheap. Layout should cost about one measuring pass per real change: of content, view mode, image list, text metrics or width. Separately, deleting or moving an item leaves the selection frame on the old index, so it lands on the wrong item. It should stay on the item the user clicked.

Right now `MeasureBarItem` works out the icon size, the label size (wrapped to the item area width for large icons, a single line for small ones) and the combined size from scratch on every call. `StackedTop` loops over every item before the one asked for and calls `MeasureBarItem(folder, j, BarPartWhole)` for each, adding `ItemSpacing()` each time. Any code that walks all items and asks for each one's top therefore does quadratic measuring work. A paint, a hit-test or the drop band check all do that.

I want to measure a folder once and keep the results: icon, label and whole size per item, plus a prefix array of stacked offsets, where `offsets[k]` is the height of items 0..k-1 with their spacing. `StackedTop` becomes a lookup. The hard part is knowing when the cache is stale. Listing the exact inputs in a key would cover only what I remember to list. So I keep a generation counter that every mutator bumps: append, insert, delete folder or item, label change, both moves, image list attach, small/large switch, and `SetTextMetrics` in the header. Folder, width and small-icon mode go into the cache key as well. Width catches `SetClientRect` without needing a bump there, and the folder check means asking about a different folder rebuilds the cache. I keep only one folder's cache, because in practice one open folder is what gets laid out. A map per folder would mostly hold stale data.

Bumping at the top of each mutator, before its validity check, means a rejected call also throws the cache away. That is a wasted pass at worst and never a stale one, and it keeps every early-return path simple. The measuring body moves into a helper that fills all three sizes at once. `MeasureBarItem` now checks `IsValidItem` first and returns an empty size for anything out of range, as the old null-item path did.

`StackedTop` has to keep its old answers at the edges. Before, a negative item ran no loop iterations and gave the area top, so I clamp the index to 0. An item past the end used to add a zero-height measurement plus `ItemSpacing()` for each missing index, so past the count I return the last offset plus `(item - count) * ItemSpacing()`. An invalid folder probably yields a zero item count, which leaves a one-entry offsets array and still works.

For the selection frame: in `DeleteItem`, if the deleted index is `m_lastClicked` the frame is cleared to -1, and if the deleted item sits above it, the index drops by one. For moves, I add a helper that maps the clicked index through a move from `from` to `to`. The moved item itself takes `to`. Items between shift down when moving forward and up when moving backward. `MoveItem` has already decremented `onto` when `from < onto` before inserting, so I pass that adjusted value. `MoveItemToEnd` passes the new last index.

Tests should track a clicked item by its label through a delete above it, a move to the end, forward and backward moves, and finally the deletion of the item itself, which gives -1. A second test should check item bounds after each kind of change: a label edit widening an item, a move swapping widths, inserting and deleting an empty zero-height item, attaching a bigger image list, and a new client rect moving the drop marker. Any of these mutators I forget to bump will show up there as a stale rectangle.